The restamp tool misbehaves in two cases. If a metadata CSV value spells one of the block's markers, such as "<!-- METADATA_END -->", each new stamp pass reads the block as ending early. The leftover text stays in the body and grows with every pass, and it can show up as a forged heading. File names with control characters, such as escape sequences or newlines, are echoed raw in the tool's status lines, so they can drive the terminal or fake extra lines. What is wanted: stamping stays stable and strip removes the block cleanly whatever the values hold, and file names are printed in a visible, escaped form.

Today the stamper probably writes CSV values into the metadata block as they are. On the next run, stamp looks for the first end marker to find where the old block stops. A document_number like "QD-9 <!-- METADATA_END --> ## 2 Forged" ends the block in the middle of that line. The tail, "## 2 Forged", stays in the body as a heading and is stamped over again each time. I want the opener neutralised where the value is built, by writing "<!--" as "&lt;!--". That seems better than making the parser smarter about which marker is real. A value can then never open or end a block, and renderers show the text as typed. The stamper's own tests cover build_metadata_block and stamp_markdown for this. At this level, the restamp tests should pin the end-to-end behaviour.

The first restamp test stamps SOP-9 from a CSV with such a value and checks the exact block with the escaped value. It stamps twice more and expects identical bytes. Then it runs strip and expects exactly "# 1 Purpose\nbody\n" back. That shows strip still finds the right end marker.

For file names, the status lines currently print the path as is. I want control bytes shown as escapes: \x1b, \x07 and \n, with a literal backslash. The test creates a file named with an OSC title sequence, a BEL and a newline, then runs strip. Because the file has no block, the expected output is the single "⏭ Skipped:" line with the escaped name. The same escaping probably belongs on every line that prints a file name, and that still needs a look.